The rules for whether a question may start are copied into both the normal quiz window and the PPT quiz window, and so is the choice between "Done" and "All Done". None of this logic can be tested without building a window. These rules should live in one place that both windows consult and that unit tests can check on their own, so the two windows cannot drift apart.

Today each OnStart works out the same three refusals inline. A teaching plan is refused. A "nocorrect" answer is refused unless the activity is a vote. On small-family devices, a question type other than single answer or true/false is refused through a private isInvalidQuestionType helper. The normal window's helper takes the question number, while the PPT one reads questionNo() itself. Each updateDoneField also compares the already-tested count with m_nExcludeTeachingPlan to pick the label. Since the logic is duplicated and tied to window members, I can't test it directly.

I'll move this into RunControls as pure statics. One takes the activity, device type, question type and answer. The other takes the run count and the set size, then returns the text. RunControls already holds the "which controls are live" decisions, so this fits there. Each window keeps its own guards: m_bStartFlag, and the PPT window's q > questionCount() check. Both isInvalidQuestionType helpers and their declarations go. The done label still passes through tr via qPrintable, so the translation keys stay "All Done" and "Done". The tests should cover these cases: Dravel allows multiple answer, Arvel refuses it, Envel refuses cloze, Arvel allows true/false, a teaching plan is refused even on Dravel, "nocorrect" is refused outside a vote but allowed in one, and doneText returns the right label for counts below and equal to the set size.